The lexer test that checks how long symbol names are described in messages breaks the build under GCC 12. The compiler raises a -Wrestrict warning on how the expected string is put together. The test should compile cleanly and still check the same expected text.

In the DescribesTokensForMessages test, the last check compares Lexer::describe on a USYM token whose text is 50 'X' characters against an expected string. That expected string is built in one expression: a quote literal plus a temporary std::string of 40 'X', then another literal. GCC 12 issues a -Wrestrict warning on a literal concatenated with a temporary string like this. It is probably a false positive from inlined std::string code. With warnings as errors it stops the test from building. The lexer itself is fine, so only the test needs to change.

I plan to build the expected value step by step in a named local string. It starts with the quote, then appends 40 'X' characters, then appends the "...' (50 characters)" suffix. The other option is to turn off the warning with pragmas. That is noisier and could hide real problems elsewhere. The expected text must stay exactly the same: a quote, 40 X's, then the suffix. I will add a short comment so nobody folds it back into one expression.